The MIDI routing benchmark carries its own private helper that points the program-files folder at a throwaway temporary folder, so that runs never touch the user's real files. More benchmarks are coming, including a side-by-side comparison. Each of them needs the same isolation, and each should get it from one shared definition rather than its own copy.

Today this benchmark defines a `BenchHome` struct in its anonymous namespace. The constructor picks a nonexistent child folder in the system temp directory, creates it, and sets `CORNAVOX_HOME` to its path with `setenv`. The destructor unsets the variable and deletes the folder recursively. `routeMessages` builds one of these before it constructs the `ApplicationModel`, so the mapper and the parameter engine read and write under the temporary home. Other benchmarks will need exactly this, and duplicating it in each file risks the copies drifting apart.

I'll move the struct into a shared `BenchSupport.h` under a `bench` namespace and use `bench::BenchHome` here. The behaviour must stay the same: set the variable before the model exists, unset it and delete the folder afterwards. The header needs the JUCE file includes and `<cstdlib>` for `setenv`. The benchmark build probably needs the header's directory on its include path, which still needs checking. A quick check is that after a run no `cornavox-bench-home` folder is left in temp and the variable is unset.